When a streamed column cannot be written to its file (disk full, folder not writable), callers get a plain database error and cannot tell it apart from a query failure. That error needs to be distinguishable. Callers also need a way to save the streamed data under a different final name in the same folder, not only over the path they started with.

Today every failure in StreamedFile goes through the FileError helper, which returns a DatabaseError whose message names the file and gives strerror's reason. A caller that catches DatabaseError around StreamToFile cannot tell a local write failure from a driver failure. I am adding a FileWriteError subclass of DatabaseError in the header and having FileError return it. Because it is a subclass, existing catch sites keep working, and only callers that care need to catch it. Its message text stays the same. The header comments that say "throws DatabaseError" need updating to say FileWriteError.

For the final name, I am adding an overload, Commit(finalPath). It calls file_.CommitAs(finalPath) and throws FileError("write", file_.Path(), error) like Commit does. The rename has to stay within the same folder, so the header states that requirement. I still need to check how ReplacingFile::CommitAs behaves when finalPath is in another folder. Tests should pin down three things: a failed write is caught as FileWriteError and still as DatabaseError, a committed file lands at finalPath, and an existing file's permissions there are kept.